When a component call fails because the database cannot be reached or the connection drops, the host decides "unavailable" by checking whether a per-thread counter of connection failures went up during the call. That is indirect and fragile: the verdict should come from the failure itself, and it should hold even after a guard has turned the database error into a raised object error with its own text.

Right now every `DatabaseError` built with `ErrorCategory::Connection` bumps a `thread_local` counter. `RunCall` reads `ConnectionFailures()` before and after the call and hands `Classify` a flag. Any connection error built during the call counts, even one caught and handled inside the call, and a guard that rethrows with new text loses the category entirely. I'd rather have the failure carry its cause. So `ErrorCategory` moves into the shared `kx` namespace, and this header keeps it by name through a using-declaration. `DatabaseError` also derives from a `CausedFailure` interface whose `Cause()` returns the category and the native code. `Error` gains an optional cause, and `RaiseError` can pass one along. `TrappedCause()` recovers it from whatever is in flight, much like `TrappedDescription`.

With that in place the counter, its increment in the constructor and `ConnectionFailures()` go away. `Classify` checks `e.cause()->category`, and the direct `DatabaseError` catch forwards `e.Cause()` into the `Error` it builds. The guards that translate database errors probably still need to pass `TrappedCause()` through, which I need to check. Tests should pin two cases. A connection error re-raised by a guard with different text still classifies as Unavailable. A connection error caught and recovered inside the call no longer marks a later, unrelated failure as Unavailable.